The class's public interface exposes a query, `mayStartMove`, that only its own menu logic uses to decide whether the move-starting items are offered. Other code can call it and start relying on it. The interface should be narrowed so this check is an internal detail of the class.

Right now `mayStartMove(bool replacingPendingMigration) const` sits in the public section next to `chooseIngestCacheLocation`. Its comment describes an internal rule: the table of which running work excludes a move, and the special case where the pending move only counts while it still copies. Whether the items that start a move are offered is the class's own decision. Making the check public invites callers to duplicate that gating instead of trusting the menu. I am moving the declaration into the private section beside `startMove`, which it guards, and keeping the doc comment and signature as they are. The comment on `chooseIngestCacheLocation` still mentions `mayStartMove`, which is fine for a member-level reference.

Before I do this I need to search the project for outside callers, probably in tests or the toolbar code. Each one has to be changed to observe behaviour through the offered items, or the build breaks. Nothing changes at runtime, so I don't need a new test. Any existing test that called `mayStartMove` directly should instead assert which move items appear, both while a replacement's pending move is still copying and after it stops.